A day or week report today comes either wholly from the raw readings or wholly from the per-minute summaries. When only the early part of a period has been pruned, all of the exact raw figures are thrown away. The summary path also lets VSWR from never-keyed minutes into the mean. The report should use the summaries only for the pruned part and the readings from there on, and say where that switch happens.

GatherReport now looks at the first raw reading and the first minute summary. It sets FromRaw only when the readings reach back to within a minute of the summaries. Then it calls either GatherRaw or GatherMinutes over the whole period. So if the readings before 06:30 are pruned, the whole day falls back to minutes. AboveLimitMs then becomes unknown, and the mean VSWR is skewed, because GatherMinutes merges each minute's full Summary, unkeyed minutes' VSWR included. I'll split the period at the floor of the first raw reading to a whole minute. Summaries go before that point, since that minute summarises those same readings, and GatherRaw runs from there on. I'll record the split in TReportFigures as SummariesUntilMs. It is set only when the head actually had data or gaps, and FromRaw then means "wholly raw". GatherMinutes has to add to OnAirMs rather than overwrite it. It must also clear VSWR and Keyed for minutes with KeyedMs == 0, matching the raw path's keyed-only VSWR. With no readings at all, rawFrom becomes the period end, so everything comes from minutes.

The rendering follows SummariesUntilMs instead of FromRaw. The VSWR row always says "while keyed". The VSWR-above row reports the raw-counted time "from" the split, and the note names the split time. The test deletes readings before 06:30 and should check SummariesUntilMs, keyed time, AboveLimitMs of half an hour, a count of 540 and a mean VSWR of 2.25. After full pruning it should check that the mean stays at 2.25.